The daemon catalogue (the records that describe each built-in daemon class, the panel's directory settings and the class that turns a record into a restartable service) still sits under the old service-manager namespace. It is mixed in with the generic service base classes, and it reaches the platform facts and the regex helper by their old short names. The project is being split into separate layers for platform configuration, foundation helpers, the service base classes and the catalogue. The catalogue and its registry should live in the catalogue layer and depend on the other layers explicitly. The class names the program prints must not change.

Today the header declares `Entry` and a nested `Catalogue` namespace holding `PANEL_DIR`, `PANEL_RUN_DIR` and `entries()`, all inside `Tavrel::ServiceManager::Services`. `Daemon` derives from `Hot` and calls `Hot::restart_gracefully()` and `Hot::_build_command_timeout()` by their bare names. That only resolves because the class sits inside the service-manager namespace. The implementation file does the same with `OS::`, `Base::` and `Regex::`. When the header moves to `Tavrel::Catalogue::Daemons`, none of those short names resolve any more.

So I am moving the namespace and qualifying every outside dependency. The base class and its calls become `Tavrel::Service::Hot`. The base calls in the implementation become `Tavrel::Service::Base`. Platform lookups become `Config::OS`, and the escape helper becomes `Foundation::Regex`. The inner `Catalogue` namespace has to be renamed too. Left as it is, it would become `Tavrel::Catalogue::Daemons::Catalogue`, a second `Catalogue` that shadows the outer one inside the file. I'm calling it `Table`, which says what it is. I could add namespace aliases or using-declarations to keep the old spellings working, but that would hide the new layering. Spelling the dependencies out makes each cross-layer reference visible. The header comments that name the namespace and the platform facts need the same update.

One thing must not move. The test expects `class_name()` to be `"Tavrel::ServiceManager::Services::" + module`, and the header says that name is never read back. So the printed name stays the old string even though the C++ namespace changes. I'll check that nothing derives it from the real namespace.

Several other places have to follow. The registry moves to `Tavrel::Catalogue::Registry` and builds its factories from `Daemons::Table::entries()`, with `Daemons::Daemon` and the compiled daemon classes. The implementation file gets the same renames. The catalogue test switches to `Config::OS` and its `SysBootstrap`, the new registry path and `Foundation::Regex`. Any remaining users of the old paths probably still need a look. The tests should pin down four things across every release family:
- every registry module word round-trips through the factory;
- `class_name()` keeps the old printed form;
- the `pid_exe` pattern still matches the binary;
- every distribution daemon still has package facts.